Comparison charts and averages can mix result files of different kinds. The comparison list holds each record's primary file, which may be an amplitude or a power spectrum depending on the record's settings set. The viewer also trusts the caller's power flag over the file itself. As a result, an amplitude and a power spectrum, or a spectrum and an H/V ratio file, can be averaged or charted together under one wrong axis title. Such mixes should be refused with a message that names both files and their kinds, and nothing should be written. Files of one kind should be titled as what they hold.

Today ShowSpectrumFile, ShowSpectrumFiles and ShowAverage take a power flag and a unit from the caller and probably draw whatever files they get with that quantity. That works when the caller knows the files. It fails for the GUI comparison list, whose entries are each record's primary file: a microseism record may give a prim_ amplitude file while an event record gives a power_ file. The two can be averaged into aver_spectrum.dat as if they were one quantity. An nak_ ratio file can slip in among spectra in the same way. The left title and the integration option then follow the flag and not the data.

The file name already says what a record's file holds. prim_ means amplitude, power_ means power, and nak_ means H/V ratios. An average such as aver_spectrum.dat says nothing, so it is a plain "spectrum". I want the kind taken from those names and the caller's flag used only when no file tells. Reading the kind from the owning project's settings is possible, since result origins can now be found with their units. But the name is enough for the kind, and it also works for copies that have no project. So an untold average beside power files is drawn as power, and ratio files are drawn as ratios with "Отношение амплитуд" and no integration. A power_ file passed with power=false is still drawn as power, and a prim_ file passed with power=true is still amplitude with integration off.

Mixed kinds must stop before anything happens. The check has to run ahead of writing the output in ShowAverage and ahead of adding series in either function, so the view stays empty and out.dat never appears. The message names the first two clashing files and their kinds, for example "Файлы разного рода: A — амплитудный спектр, B — спектр мощности". An untold file is called "спектр" in that message. Untold files never clash with each other, nor with a told spectrum kind; they only take on that kind.

This also touches the CLI. plot and bands should describe the file as it is, so plotting an amplitude file without flags gives an amplitude title. bands on amplitude spectra should default to the mean measure, since no integral is offered for them. The existing CLI expectations that forced --power on an amplitude demo file need updating to match.

The test should cover both pairs, prim/power and aver/nak, through both the average and the chart-together path. For each it should check the exact single message, the empty series and the missing output file. It should then check that an untold average beside power is titled "Мощность, (мкм/c)^2/Гц" with integration enabled at unit scale 3, and that two ratio files average with the ratio title and no integration. Finally it should check that single prim_ and power_ files keep their own kind against a contrary flag, with "(м/c)" titles at scale 0.